Reading a JSON document allocates a separate heap block for the members of every object. Most objects are small, so a document with many objects spends much of its read time on allocation and scatters members across memory. The members should come from one shared allocation that belongs to the read document, sized exactly to each object. Objects must keep behaving as they do now: copying, moving, adding, erasing and lookup all stay the same, and an object stays valid for as long as it is alive, including after the reader has gone away.

Today Object holds its members in a std::vector<Member>. The scanner gathers members on its own stack and, at the end of each object, move-assigns them into that vector. Every non-empty object therefore costs its own heap allocation. The public type Members also exposes the vector's iterators through begin() and end(), and ObjectIndex's rebuild and find take the vector.

A vector cannot point into memory it does not own, so I replace it with a raw Member pointer plus size_, capacity_ and pool_. When pool_ is null the block is on the heap; otherwise it lives in the document's MemberPool. The object keeps one reference to the pool, which keeps the pool alive after the reader is destroyed. I considered a custom vector allocator, but that would put a pool pointer in every vector and still leave the vector's growth rules in charge. A plain block lets adoptPooled take exactly count members. Any append beyond capacity first calls moveToHeap, so pooled memory is never reallocated. The iterator type becomes const Member*, and size() and empty() become inline.

The reference counting needs care. The scanner retains a share of kPoolShare once, when it creates the pool. It counts pooledObjects_, and in its destructor it releases kPoolShare - pooledObjects_ + 1, so no per-object atomic operation is needed. I still have to confirm that the scanner's own reference is the +1. The copy constructor copies a non-empty object into a heap block sized to other.size_, and it increments size_ after each placement-new so that an exception partway through destroys only the members that were built. The move constructor and move assignment transfer pool_ as well. allocateMembers throws length_error past the uint32_t limit. clear() destroys the members and either releases the pool reference or frees the heap block. ObjectIndex now takes a pointer and a count.

Tests should cover a document that outlives its scanner; copying, moving and assigning pooled objects; appending to and erasing from a pooled object; objects large enough to be indexed; empty objects, which never touch the pool; and a leak check that the pool is freed once the last object is gone.